The codebase mixes naming styles. Classes carry Hungarian-style prefixes: "C" for concrete classes and "I" for interfaces, as in IMessagePoster, IMessageBox and CTrayDialogBase. Methods use PascalCase, and some private members use a trailing underscore. We want one consistent convention everywhere. Type names drop the prefixes, methods are camelCase, and data members take an m_ prefix. The test doubles must follow the interfaces they implement, so the tests keep compiling and overriding the right methods.

This test file holds two fakes. RecordingPoster implements the poster interface: its Post appends to a deque under a mutex, counts the message, and notifies a condition variable. Take waits up to a limit, five seconds by default, for the oldest message. Total returns the count. RecordingBox implements the message-box interface: it records each text, caption and flags it is asked to show, and returns a fixed answer that defaults to IDNO. Across the project the interfaces are being renamed. IMessagePoster becomes MessagePoster with post. IMessageBox becomes MessageBox, and its Show becomes showMessage rather than a bare show. Because these fakes override those virtuals, they break the moment the base classes change, so they have to move in the same step.

I could rename only the overridden methods and leave the fakes' own helpers alone. That would leave Take and Total in PascalCase beside post, and mutex_ and queue_ with trailing underscores while the rest of the code uses m_. So I also rename take, total, m_mutex, m_posted, m_queue and m_total. Behaviour stays exactly the same: the same locking, the same wait predicate, the same default limit. Keeping the override keyword on post and showMessage matters, because it turns a missed rename in the base into a compile error instead of a silent new overload.

Every test that calls Take, Total or Show on these fakes needs updating, and so does anything that reaches for the old interface names. I still need to grep the rest of the test file for those calls. No new test is needed. The existing ones should pass unchanged, and they still pin down that messages are delivered in order across threads and that the box answer is returned.